Heavy pictures are slow to encode. When an attempt at a quality step overflows early in the luma section, the encoder still tries every following step one at a time, even though many of those steps will also fail within luma. Each of these doomed steps is quantized and counted in full. The encoder should get past such runs of certain failures faster. Its output must stay byte-for-byte the same as the plain loop that tries each step in turn. The new behaviour should be tunable through the attempt policy, like the existing thresholds, so tests can turn it on and off.

The loop in EncodeFrame tries quality steps in order and coarsens `quant` after each failure. It picks between two scratch attempts by `step % 2`. Depending on `overflow_block` and `g_attempt_policy`, it either writes an attempt at once, writes it into a copy near the end, or counts it first with `QuantizeBounded` or `QuantizeAttempt`. A failure sets `unwritten_failure`, and the next step may call `WriteUncovered` with `before`. When a picture overflows at, say, a few hundred blocks, the next several steps fail within luma too, and each one is fully quantized and counted.

My plan is to jump ahead when the last failure was inside luma, below a new policy threshold `probe_below`. I'll estimate how many steps on the attempt would still fail within luma, and test that step with the quick bounds. If the bounds show it overflowing within luma, every step in between would fail within luma as well. The bounds only shrink as steps coarsen, so an earlier step's bounds are at least as large. The failures those skipped steps would store are all stored over by the probe's failure, so the output cannot differ.

That argument needs the intermediate tables to keep every block codable. I'll refuse the probe if any table on the way has a step below 4. With steps of at least 4, no magnitude can exceed 819 for |v| up to 3,276.

For the estimate, a step's bounds seemed to overflow about 13% later than the step before, so I'll multiply by 113/100 for as long as the result stays below block 1,100 of the 1,200 luma blocks. An exact count overflows earlier than the bounds, roughly at 4/5 of the bounds' block. So I need to track whether `overflow_block` came from the bounds or from an exact count, and scale by 5/4 in the exact case. Every place that sets `overflow_block` must set this flag, `overflow_by_bound`. The bounded counting path sets it from `attempt.exact_blocks < attempt.blocks`, since that is where its luma may have been only bounded.

The ahead count is capped at `kRefusedQualityStep - 2 - step`, so the step after the skip is at most the last one. If the probe's attempt is not an overflow, or `a.blocks > kBlocks`, I leave `quant` untouched and run the normal step. If it succeeds, I advance `step` by `ahead`, record the probe's block, set `unwritten_failure`, coarsen once more and continue. The step's own `continue` increment then puts the next attempt right after the probe's step.

Because steps can now be skipped, `step % 2` no longer alternates with the stored failure. I'll replace it with a separate `turn` bit, so the probe's attempt becomes `before` on the next step. I'll also hoist the `policy` reference to the loop top, since the probe check needs it. The condition only fires when `step > 0` and `overflow_block < kBlocks`, and `overflow_block` starts at `2 * kBlocks`, so the first step is never probed.

`AttemptPolicy` gains the new field, which I'll set to 1200 by default. The test's policy list needs the extra value, some rows with probing off (0) and some on (9999, 600), and the failure message should print it. The main test is still that EncodeFrame equals the plain attempt loop for every noise level under every policy, including ones that skip steps.